When a competition database file has a second name through a hard link, compacting it splits the two names. One name ends up on the new compacted copy, and the other stays on the old file, so later work goes on in two diverging files. Compaction should leave such a file as it is.

CDatabase::Compress takes the file lock on m_path and returns early if it is not held. Otherwise it closes the database, writes a compacted copy and renames it over m_path, then reopens. A rename replaces only the one directory entry. If the file has hard links, every other name still points at the old inode, and the competition silently forks. The lock check cannot catch this, because it guards against other processes, not other names.

The simplest correct answer is to skip compaction whenever the file has more than one link. I check this with stat and st_nlink > 1 next to the lock check, inside a small helper HasOtherNames. I treat a failed stat as "no other names", so compaction goes on as before. Rewriting in place would keep the links but give up the atomic rename, so I don't do that. The test should make a hard link, run Compress, and check that both names still share an inode and show all the data.